The focus-change handler in the home window looks up which tile a widget belongs to several times, and then scans every tile again by hand to decide whether the tile description needs refreshing. It should do one lookup per widget and behave exactly as it does today.

Today the handler calls tileOf(old) twice and tileOf(now) once to work out withinOneTile. That result feeds m_focusMoved, which is set only when both widgets exist, both sit inside the window, and they are not in the same tile. After that, a separate nested loop walks m_tiles and compares each tile's idle and up widgets with old and now. On the first match it re-describes the focused tile, falling back to the hovered one, and returns. That loop repeats the matching tileOf already does. I'll resolve from and to once, keep the m_focusMoved condition the same using !(from && from == to), and refresh the description whenever either one is non-null.

This only keeps the behaviour if tileOf matches exactly the idle and up widgets, so I still need to check its body. tileOf(old) is already called with a possibly null old, so null input must already be handled. Tests should check three cases. Moving between tiles sets the moved flag and updates the description. Moving within one tile does not set the flag. Leaving a tile for a non-tile widget still refreshes the description.